Polling meters through network device servers fails: the answer window and the gap allowed inside an answer are set for serial lines, so latency and the server's packet timer cut answers short. We need a configurable allowance, "COMTimeoutNetwork" in the ini, default 250 ms, loaded and applied with the other timeouts.

Today the header's TimeoutSettings carries four values: timeout, offset, byteTime and deadTime. LoadTimeoutSettings reads them from the section, using "COMDeadtime" or "COMTimeoutDeadTime" for the dead time, and writes defaults back for 0 or missing values. ApplyTimeoutSettings copies them onto the NativeProvider. Nothing in this path lets a network line get a longer answer window or inter-byte gap, so device servers that stretch those times lose answers. The bus timing struct is gaining a networkMs field that it adds only on network lines, so serial lines keep their standard window. That is better than raising COMTimeout or COMTimeoutByte for every port.

In this header I add a network field with a default of 250 ms, placed last in the struct. Aggregate initialization in LoadTimeoutSettings is positional, so the order matters. I also update both comments to mention the extra key. The provider needs a COMTimeoutNetwork member that applyTimeouts forwards. One edge case: sanitized() in the bus struct keeps 0 and replaces only negatives, but the ini loader probably swaps 0 for the default, so 0 may not survive from the ini. That still needs a look. A test should pin down that a missing key loads as 250 and gets written back, that an explicit value reaches the provider, and that serial ports keep the standard window.